Opening a serial converter can fail with "access denied" just after an earlier test opening of the same port has closed, because the driver briefly refuses new openings. Such refusals should be retried for a short while before they are reported. Other errors should still be reported at once.

Right now Win32SerialDevices::Open calls CreateFileA directly and throws LastDeviceError on the first failure. A converter whose driver is still finishing its close work, or whose serial enumerator is busy, answers ERROR_ACCESS_DENIED for a moment, so a legitimate reopen fails. I want a retry loop, but only for ACCESS_DENIED. A missing port (file not found) or any other code should throw at once, because waiting cannot help. Another program holding the port gives the same refusal, so the retry needs a bound: up to 500 ms, in 20 ms steps. The last step is clamped so the final try lands exactly at the limit.

To test this without real hardware or real time, the open goes through CommCalls (a new Create method) and waits on a Clock rather than sleeping. That lets the scripted comm refuse N times while a virtual clock advances. Win32SerialDevices may be given a null clock, so in that case it needs a real clock of its own for the retries. Tests should pin down the number of tries and the elapsed time for these cases: granted at once; granted after two refusals (40 ms); granted on the very last try at 500 ms; refused for good, which reports code 5 after 26 tries; and file-not-found, which is tried once with no time passing.